Our widget tests stub out the program's modal dialogs by building a fake dialog provider and then installing it with a separate scoped guard. Every test repeats this two-line setup, and messages still go through a dialog-provider call that knows nothing about how serious a message is. The dialog seam is becoming a broader desktop seam, in which messages are told to the user with a severity. The controls tests need to move to that seam. They must keep checking exactly what they check today, and the message box must still carry the program title.

The controls tests today set up each fake-backed case by constructing a CFakeDialogs and then a CScopedDialogProvider around it. The scoped object installs the fake as the current provider for the life of the test. The tests load canned answers into public members: colors, folders, files, fonts. Then they drive CColorButton, CBrowseButton and CFontButton, and read back what the fake recorded: colorInitials, folderTitles, fileFilters, fontInitials and unexpected. The message test goes through CDialogProvider::Current().ShowMessage directly and checks that the box's title is "! Pagelorn".

The need comes from the production side. CMetaVariableDlg::accept now reports its empty-name complaint through TheDesktop().Tell with CDesktop::Severity::Warning rather than through the dialog provider. So the test fakes have to follow into the new desktop seam, and FakeDesktop.h replaces FakeDialogs.h. The other test files that use the fake are moving the same way: the layout sheet, custom page and page sheet tests. This one should match them.

I will use a single CFakeDesktopScope object that owns the fake and installs it, and reach the fake's members through operator->. I could keep the two-object pattern with renamed types. But that pattern only invites someone to create the fake and forget the guard, or to drop the guard early. The two pieces never make sense apart in a test. Because access goes through ->, every dialogs.x in these tests becomes dialogs->x. The member names are meant to stay as they are: colors, colorInitials, folders, folderTitles, files, fileFilters, fonts, fontInitials and unexpected. So the assertions read the same and only the access changes.

The message test should call TheDesktop().Tell with a null parent and Severity::Warning. A missing-name complaint is a warning, and that matches what the production dialog now does. The test still accepts the box from a timer and compares the captured title. That check should keep pinning "! Pagelorn". The title prefix probably follows from the severity, so passing Warning here is what ties the test to real behaviour. I should check in the desktop code that the real implementation's title for a warning still comes out as that string.

There are some edge cases to watch. FontDialogClosedAsItOpenedLeavesRecord first calls PickFont with no fake installed. Only then does it create the scope partway through the function, so the new scope object has to be declared at that same later point, not hoisted to the top. Nested or consecutive scopes within one test are not used here. Still, the scope's destructor has to restore whatever desktop was current before, or later tests would talk to a dead fake. I need to confirm the fake records an unexpected call for any request it has no queued answer for. BrowseKindsOfferTheirDialogs relies on unexpected being 0 after exactly three file answers, including an empty QString standing for a cancel.

The test coverage itself should not shrink. The colour picker must still open on the current colour and keep it on cancel. Browse kinds must still offer the folder title "Please select a folder" and the sound filter list of 7 entries, starting with the wave filter and ending with "All Files (*)". The image filter list of 4 must still start with the gif filter. The font mapping cases must still check the initial font built from the record and the colour mapping. Empty-face and cancelled font choices must still leave the record alone.